At the end of a download, the session reports success without knowing whether the end frame ever left the host. Closing can cut the line while bytes are still waiting in the driver. A failed queued write goes unnoticed. I want close to report whether everything written actually went out, so a lost line after the last reply counts as a stop and not a success.

Today SerialPort::close() returns nothing. It flushes, waits up to 100 ms for bytesWritten, then closes the device. The result of the queued write in write() is also thrown away: the lambda writes and flushes only when the port is open, and never looks at how many bytes were accepted. So there is no path for the caller to learn that the end frame was dropped. Closing also puts back the line settings found at open, which could change the rate while bytes are still in the driver. I make close() return a bool. Inside the I/O thread it flushes, waits for bytesToWrite to reach zero with a bounded DrainTimeoutMs, then drains the tty before closing. A queued write that fails, or finds the port closed, sets an atomic flag that gets cleared at open. I make it atomic because the queued work runs on the I/O thread while close() reads it from the caller.

I keep close() safe to call twice. A second call with no serial returns the stored flag negated. The callers have to change too: writeFrame and closeSerialPort in the upload thread now return bools, and success means the end frame was written and the close reported it sent. A test should hang up the simulated board right after the last reply and check that the session ends as a stop. It should also check that a clean run still finishes as a success.